Mapping a range back to where it stands in the user's text currently only works inside the expander class. The note-writing code for traps, such as unmatched brackets, splits, operands and calls, is moving out of that class, and it needs the same mapping. The mapping should be usable on its own so both sides agree and it is not duplicated.

Right now the expander's private place_of turns a Range into a Span. For source 0 the span starts at from and is to − from long. For any other source it returns origins_[range.source], the place of the outermost call that the substituted text came from. The trap-note helpers (note_unmatched, note_split, note_operand, note_call) are going into a separate unit that the expander reaches through traps(). That unit needs this mapping but has no access to the class's members.

So I am turning the body into a free inline function in the header that defines Range. It takes the origins vector and the range, which keeps it free of any expander state. Then place_of becomes a one-line forward to it. The three-argument overload of place_of goes away. I still need to check that no caller uses it.

The header now needs error_log.h, probably for Span.

Edge cases stay as they are. A substituted range reports its call's span and not its own offsets. A test should pin down that notes for nested substitutions still point at the outermost call in the user's text, and that source-0 spans keep their exact start and length.